When the user presses Mem (alone or with an operation), Ric or dec, or starts exponent entry, the calculator silently waits for a digit. Nothing on screen says a key is pending. The display strip should name the waiting key, in the current language, and clear once the digit arrives.

The state already records what is pending: `entry_state` can be store, store_add, store_subtract, store_multiply, store_divide, recall or decimals, and `exp_entry` marks exponent entry. The view never reads these, so the user gets no feedback. I want a pure function of `CalcState` that returns the mark. It lives next to `decimal_key_caption` so the core tests can check it without Qt. Exponent entry wins and gives "esp". Store combines the Sto caption with " +", " -", " X" or " /". Recall and decimals use the Rcl and decimali captions. Any other state gives an empty string. I take the captions from `display.captions` with the design text as fallback and strip the '&' access mark. That way English gives "Rcl" rather than a hard-coded Italian "Ric".

The main window's `render` sets the "attesa" label from this function and hides it when the text is empty. The strip builder makes the label bold, and `apply_colours` paints it with the display foreground. A core test should cover each state, check that the mark clears after a digit, and check the English caption. A UI test should click Sto, then addizione, then a digit and confirm the label's text and visibility.